Several game tests fake the passage of time, and each does it on its own. One counts frames and feeds a 1/60 s counter, with a special path for running slower. Another keeps its own frame counter. The shop test advances an atomic "now" by a bit over a frame. The cut-scene test overwrites the game's timer every update. These copies differ subtly and drift apart. I want one shared frame clock that every game test can install, advance once per frame, optionally slow down, and remove. Then all runs see identical, predictable frame timing.

In this file the clock is a handful of inline globals. gFrames counts frames and gFramesPerSecond defaults to 60. gSlowTicks adds the extra ticks a slower rate puts between frames. frameClock returns gFrames times the counter frequency over 60, plus gSlowTicks. installStandIns hands frameClock to hxOsSetCounterSource, and removeStandIns clears it. tick increments gFrames and calls slowFrame. runAtFramesPerSecond sets the rate and immediately lengthens the current gap. The boot test defines its own gFrames and frameClock without the slow-rate part. Other tests go further: the shop run pushes gNow by kFrameTicks, and the cut-scene test rewrites game->timer in beforeUpdate. These are four ways to say "one frame is 1/60 s," and they can disagree.

I'll move the counter, the slow-frame arithmetic and the counter-source hookup into a shared support header. It offers install, remove, nextFrame and runAtFramesPerSecond, so this file only calls FrameClock::install, FrameClock::remove and FrameClock::nextFrame. The end-to-end test that taps Escape calls FrameClock::runAtFramesPerSecond(2) instead of the free function. The boot test drops its copy and advances the clock in its wrapped onFrame. I could have kept the counter source per test and only shared the arithmetic. That would still leave each test hooking the OS clock its own way.

The shared TestGame fixture should install the clock in init, before hxGameAction::init. It should wrap the window's onFrame to call nextFrame after the real tick, and remove the clock in its destructor. With that in place, the shop and cut-scene tests can drop their private clocks.

Things to keep: the slow rate must persist for every later gap, and it must be capped at 60 per second. The clock also has to start fresh for each run; each case running in its own process probably covers that, but install should still reset it. Tests should pin down that each frame advances exactly 1/60 s, and that after runAtFramesPerSecond(2) the gap is half a second.